The code that shows the twinfold window modally exists twice: once in the dialog hook that attachTwinfold installs and once in runTwinfold. Both copies make the window the UI's owner, show it, run it, then restore the previous owner. They can drift apart. One shared path for "show this window and let its commands' questions belong to it" is wanted, with behaviour unchanged.

Right now the lambda set on model.twinfoldDialog and the end of runTwinfold each do the same six steps. They save ui.owner(), call ui.setOwner(&window), then call window.showModel() and window.exec(), put the old owner back, and return kOk. The only difference is how the TwinfoldWindow is built. The hook passes the given twinfold, runLong and owner. runTwinfold passes its own model and a job runner that wraps runJob. The step sequence is the part worth sharing, so I'll move it into a file-local helper in an anonymous namespace and keep construction at each call site. A member function on TwinfoldWindow is the other option, but it would tie the window to QtUi's owner handling. A free helper that takes both keeps that coupling local to this file. The same cleanup is being done to the console sink lambdas elsewhere, so this fits that pattern.

Behaviour has to stay exactly the same. The owner is restored after exec() returns, and the result is still kOk whatever the dialog outcome. Restoration is not exception-safe, as it was before. A test should check that ui.owner() is the window while it runs and goes back to the previous value afterwards, on both paths.